Output captured from external tools arrives in chunks, and a multi-byte UTF-8 character can be split across two chunks. The editor has to show that output in a single-byte code page such as CP1252. Today a split character would come out garbled. Wanted: chunked output decodes the same as the whole text would. Bytes that are invalid, cannot be mapped, or are left unfinished at the end become "?".

Tool output is read piece by piece. So any conversion from UTF-8 to the display code page has to carry a partial character from one piece over to the next, rather than treating each piece on its own. I want a decoder object that keeps this state between calls. It is built with the source and target encodings, and it offers Convert for each piece plus a Finish step that flushes whatever is still pending. A one-shot converter on the whole buffer would not work, because the output is shown as it streams in.

The test file lives with the other text utilities, so I add the header include there and a table-driven test. The cases are: plain ASCII across two pieces; "é" split after its lead byte, becoming \xE9; "€" split inside its three bytes, becoming \x80; an invalid \xFF byte becoming "?"; a CJK character that CP1252 cannot hold becoming "?"; and a trailing lone lead byte that only Finish can resolve, giving "x?". The editor-side comment is also reworded to say "changes made by the text tools", probably because these changes are no longer only whole-text ones.